The free functions in the ward discharge-clearance header are still named in PascalCase: DischargeNotices, HasPendingForDischarge, LoadDischargeNotice, ClearPatientForDischarge and PatientLedgerParameters. Other shared helpers such as logActivity, confirmActingEmployee and isAdmissionNumber, and the billing follow-up functions, are moving to lower camelCase, which leaves this module inconsistent with its neighbours. These functions should follow the same lower camelCase convention so the codebase reads uniformly. Their behaviour must not change at all.

Today the ward namespace declares five free functions with a leading capital. They query the department's discharge notices, check whether laboratory still has pending items, load one notice, clear a patient with its audit row, and build the patient ledger's report parameters. The code around them is being renamed to lower camelCase. The implementation file switches from shared::IsAdmissionNumber to shared::isAdmissionNumber, and the form switches to shared::logActivity and security::confirmActingEmployee. So the PascalCase names here are the odd ones out. Member functions of the forms, such as Form_Load and PrintPatientLedger, keep their event-handler style. The DischargeNotice struct's fields and its cleared() method stay as they are.

I rename only the five declarations and leave their signatures and doc comments alone. That makes it a pure naming change, and the compiler finds any call site I miss. I could add deprecated forwarding aliases under the old names. But every caller is inside the project, so keeping two names would only carry the inconsistency forward.

What else has to change: the matching definitions in the implementation file, and the three calls in frmClearPatient (showNotice, cmdSave_Click, PrintPatientLedger). Any other caller of dischargeNotices or hasPendingForDischarge, probably the notice-list form, still needs a look. No logic moves. The stored procedure names, the Total > 0 check and the "I"/"O" patient type all stay the same. A test only needs to confirm that the project builds and links with no leftover references to the old names. Existing behavioural tests of these functions, if any, should pass unchanged once their calls are renamed.